Several test suites for the program's windows repeat the same suite-level setup and teardown: install the synchronizer, create the calculator, create the windows, stub the About box link opener, then undo all of it. Any change to this lifecycle has to be made in every copy. I want one shared definition that all these suites use.

Today the First fixture derives from testing::Test and has its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite calls InstallQtSynchronizer, allocates Calc with new TCalc, calls CreateWindows and sets AboutBox->OpenAddress to a no-op. TearDownTestSuite calls DestroyWindows, deletes Calc, sets it to nullptr and calls SetSynchronizer(nullptr). Robustness has the same code word for word. Density has the same code too, plus object-name assignments. I will move this lifecycle into a base fixture, TProgramWindows, in a shared support header. First and Robustness will then keep only their per-test SetUp. I am using a base class rather than a helper function because gtest finds the static SetUpTestSuite and TearDownTestSuite through the fixture type. A subclass gets them without doing anything.

Density is the edge case. It needs extra work after the windows exist. Because it hides the base static, it has to call TProgramWindows::SetUpTestSuite explicitly first and then set the object names. It can drop its own teardown and use the inherited one. Each suite still builds and tears down its own windows once, just as before. So the tests in all three suites should pass unchanged. That is the thing to confirm, along with the suites still running in any order in one binary.